The tooltip frame is drawn as nine image pieces with Graphics calls, and mirrored tooltips take a separate per-piece transform path. I want the frame to be a small a3d animation instead: nine textured quads, one object per piece and named after it, each placed and scaled into its cell and drawn through a single mirror matrix. Tests and tools need to be able to inspect that animation and matrix. Drawing the frame must not change the colour the content is drawn with. Borders read from data that are NaN or huge must no longer break the integer arithmetic.

Today `update_frame` cuts the frame image into nine `Piece`s by the rounded, clamped borders and sets each piece's cell and scale. `on_draw` then walks the pieces. Unflipped pieces go through `g->DrawImage`. Flipped ones go through `DrawImageWithTransform`, with the cell mirrored by hand and a negative scale about the cell's centre. The image is held as a raw `Lark::Image*`, with a separate `frame_owner` that keeps set images alive. Skin images live only as the raw pointer.

I'll replace the drawing with an `a3d::Animation` that has one object per piece, in piece order and named like the piece. Each object is a `kDrawMesh` quad of the piece's source size about the origin. Its UVs cover the piece's part of the image, and it has a white, opaque diffuse colour. The cell placement goes into the object's transformation: a translation to the cell's centre, and a scale of `scale_x` by `scale_y`. The scene's y axis points up, so I negate y in the translation and in the scale. Mirroring becomes one `math::Matrix4` for the whole frame instead of nine per-piece transforms. The cell layout stays in `Piece`, so `frame_pieces` keeps working.

Some details need care. The animation draws vertices half a pixel up and left, so I mirror about ((W-1)/2, (H-1)/2). That way column 0 maps onto column W-1. A mirror reverses the winding, so the material must be two-sided. With filtering, a piece at the image edge could sample texels from the opposite edge, so I turn wrapping off. `render` leaves its tint in the graphics context, so `on_draw` saves the colour from `GetColor` beforehand and restores it afterwards for the content. I compute the flip matrix on every `update_frame`, before the `placement_dirty` early return, so toggling a flip always shows up.

The material needs a shared image. I'll make `frame` a `boost::shared_ptr`. For a skin image that is a `MemoryImage`, I create a sub-image view of the whole image, so the skin still owns the pixels. Any other image type gets a no-op deleter. Building the pieces and the animation moves into a private `build_frame`. That function also bails out on an image with zero or negative width or height, which before this change would have produced degenerate pieces.

The old `round_half_up` did `int(v + 0.5f)`. That is undefined for NaN and for values outside int's range, and the later sums such as `iw - bl` build on it. I'll map NaN to 0 and clamp to ±2^24 so everything stays in int range. The existing clamps to the image then take over.

The header needs accessors for the animation and the flip matrix, a forward declaration of `a3d::Animation`, and the Matrix4 include. The old `Matrix3` include in this file can go. Tests should check:
- the object count and the names, in piece order;
- render mode, UVs, two-sidedness and clamped wrapping;
- each translation and scale against the 4/3/5/2 grid;
- that the flip matrix maps x=0 to W-1 and y=0 to H-1, and is the identity when unflipped;
- that no animation is built without an image or with an empty one;
- that a NaN border acts as 0;
- that the graphics colour after `on_draw` equals the colour before it.